A quantifier over a graph collection whose item condition is another quantifier joining on a key, such as "every flow has an entity whose id equals its to_entity", is fast only when the inner condition is the bare equality. Add any part on the inner item beside it, such as "and the entity's level is above 0", and the whole nesting is evaluated item by item, which is far slower on large graphs. Such joins should keep the key-indexed speed, give exactly the same answers and errors as before, and show in the plan trace how they were decided.

Today `expand_join` assumes the join shape is a plain equality between an inner and an outer member. It takes the record collection and the key index on the inner key and passes them to `join_walk`, which answers each outer record from key counts alone. That works because nothing else in the inner condition can tell two inner records with the same key outcome apart. The join shape is being widened so that it also accepts parts on the inner item beside the test, and marks those shapes with `keyed`. A keyed shape cannot go through `join_walk`, because its counts ignore those parts. So `expand_join` has to send keyed shapes down a separate path.

The key engine already decides a keyed inner quantifier through `decide_keyed`, given a bound outer record. Calling it once per outer record would be correct but wasteful. The useful fact is that two outer records whose join value lands at the same place in the inner index meet every inner record's test the same way, and by the shape's definition nothing else reads the outer item. So I map each outer value to a place: the key's number in the index, or one slot for null, or one slot for a value that matches no record's key. That gives `index.distinct() + 2` slots. The first record reaching a slot gets bound in `env_`, the inner quantifier is decided and expanded with `quantified`, and the outcome is cached. Every later record at that slot reuses it through `fold_decided`.

Finding the place still means reading the outer member and looking it up. When the condition reads the outer item only through one member, and `reads_of` gives exactly one content key column for the records' kind, records written alike share a column number. I place each column number once and look up only on a miss, using `kUnplaced` as the sentinel. If there is no column, or it is empty, I fall back to `place_of` for every record. In that case the walk is told to expect attribute reads when the outer field is an attribute. That last flag's exact effect in `each` is worth checking again.

Errors need care. Exceeding nesting depth or failing to expand the inner condition must end the walk at the first record that hits it, just as the item-by-item path would. So I record the error in `failed`, return false from the visitor, and surface the error after the walk. For the cache, I keep whether the condition is the literal true, and its evaluated value only while `fold.wants_value()`. A fold that stops wanting values never wants them again, so skipping that evaluation later is sound. The work tally counts one `looked_up` per placement, and the comparisons the index makes on untyped values are added to it at the end.

Tracing must also say when the key engine fell back to deciding by classes. So `decide_keyed` reports `records->fell_to_classes()` through `plan_.keyed_ran` for the node and variable. The plan side adds a keyed route line and remembers the previous flag, so a fallback is noted once when it starts. The header gains a declaration for the new member, marked noinline like `expand_join`.

Tests should pin down the widened join shapes: a neutral literal is no part, a deciding literal is one, a part on the inner item makes the shape keyed, and any part reading the outer item stops it being a join. Beyond that, keyed joins should be checked against the reference evaluator for outer values that are null, values matching no key, repeated values, and quantifiers of both kinds, so that caching by place never changes an answer.